The test suites wrap their locale choice in a small guard helper that sets the default `QLocale` and restores the previous one afterwards. The restore buys nothing, since each suite runs as its own program. In two suites the locale is also set by a class member when the test object is constructed, not in a visible step of the run. The wanted outcome is that each test states plainly which locale it runs under, at the point where it matters, and that the helper is no longer needed.

Today `tst_Numbers` creates a `LocaleGuard` inside each function: per data row in the parsing test, and twice in `text()` (C, then German). `tst_Program` and `tst_Record` hold a const `LocaleGuard german` member, so German is set whenever the object is built. The guard's only extra is undoing the change at scope exit. Since each suite is probably its own executable, that undo does not shield any other suite. So I replace every guard with a direct `QLocale::setDefault`. In the two suites that used a member, the call goes into `initTestCase`, which runs before any test slot. `tst_Record` already has an `initTestCase`, so the call becomes its first line. `tst_Program` gets a one-line `initTestCase`. I keep the "3,5 Tage" hint in mind, since the German locale is what those assertions depend on.

The cost is that a locale set in one `tst_Numbers` function now lasts into the next function instead of being restored. `text()` ends on German, and the data-driven test leaves the last row's locale in place. So I still need to check that any later slot in that class either sets its own locale or does not format numbers. Within `text()` the order stays C first, then German, so those comparisons keep their meaning. Once no file includes `LocaleGuard.h`, the header and any build entry for it can probably go. That needs a search over the whole project. The existing assertions (for example "1234,5" and "36 hrs = 1,5 Tage") already pin down that the right locale is in effect.